The operator-account tests build their scratch databases without the shared tables, so each test must create them itself. They also point the global site directory at a temporary path and never put it back, which leaks into later tests. Every test should get a ready-made schema and a clean, restored site directory.

In loginChecksTheFirstRow I use EXAM_SCRATCH, which probably gives a bare scratch database. The test then leans on prepareSite and addOperator to end up with the right tables. In rememberedPasswordUnderAnotherKeyFails, Site::setDir(site.path()) sets process-wide state. Once the QTemporaryDir is deleted, that state points at a directory that no longer exists, and the next test in the binary inherits it. The login-window, item-catalogue and price-list tests have the same two habits, and they are moving to a scratch database that brings the shared tables along (test::Tables::Shared, or EXAM_SCRATCH_TABLES for the engine-parameterised case) and to test::ScopedSiteDir. I follow them so these tests stay consistent.

Having the fixture own the schema beats repeating Schema::create in every test. With a scoped guard, the old site directory comes back even when a QVERIFY returns early. The guard must be declared after the QTemporaryDir so it is destroyed first. Whether prepareSite still creates tables on its own needs a look, in case it now collides with the tables the fixture already made. The tests should still pass on every engine row.